Several GUI tests give up with a plain skip when their surroundings are not right: another window has taken the pointer or keyboard, or there is no session bus. A skip reads as a pass, so a run where input never reaches the window looks as green as a real pass. On a developer desktop that is fine. On a machine that is set up to give these tests a display, a bus and input, it hides real problems. I want all of these cases reported one way, so the project can decide in one place how a run treats them.

Today each bail-out in the preferences input tests is `GTEST_SKIP() << kInputTaken`, written wherever `click`, `hover` or `input` returns false. The same pattern, with a literal message, appears in the settings-command test when `typeInto` fails, and in the new-tab drop fixture's `SetUp` when `DBUS_SESSION_BUS_ADDRESS` is unset. Each of these marks the test skipped and returns from the test body or `SetUp`. The choice of "skip" is therefore repeated at every call site, and the suite has no single place that controls it.

The project already has `QUILLMERE_REQUIRE_DISPLAY()` for the "no display" case, so it already uses a shared macro for environment checks. I will add a sibling, `QUILLMERE_UNAVAILABLE(message)`, for the cases where an environment check fails partway through a test. It probably skips by default and can be switched to fail where the environment is expected to be complete. That policy belongs in the macro's definition, not here, and I still need to confirm how the switch is set. I am not adding a per-file helper or changing `click` itself to assert. Either would leave the policy spread out again. Having `click` assert would also take away the test's control over whether to go on.

The macro takes the message as an argument rather than accepting a trailing `<<` stream. That keeps it simple to turn into either a skip or a failure. It also keeps call sites like `QUILLMERE_UNAVAILABLE(kInputTaken)` and `QUILLMERE_UNAVAILABLE("no session bus")` easy to read. `kInputTaken` stays as the shared message in this file.

There are a few edge cases in how the macro must behave. Every use sits as the unbraced body of an `if`, and in `ThePillGlidesBetweenSegments` the body is on its own line after a multi-line condition. So the macro must expand to a single statement that is safe there, with no dangling-else trap. It must also return from the enclosing function exactly as `GTEST_SKIP` does. Otherwise, code after a failed click would run against a window that never got the input. In `ResetToDefaults...` that means `storedFile()` would be checked against seven expected keys, and in the slider test `ASSERT_FALSE(written.empty())` would trip with a confusing message. In `SetUp`, returning early has to stop the test body the same way a skip in `SetUp` does today. Where the macro reports a failure, `GTEST_FAIL`-style behaviour also returns, so both forms are fine inside loops like the preset and cases loops.

Beyond this file, I will switch the other sites to the macro as well: the three `typeInto` checks in the settings-command test and the session-bus check in the new-tab drop fixture. Any other `GTEST_SKIP` in the test tree that guards an environment condition should probably move too, and I still need to search for them. The macro also needs a home in the shared test header next to `QUILLMERE_REQUIRE_DISPLAY`, and every one of these test files must include that header.

To check it, I want a run in the default mode to show the same outcomes as before: tests whose input was taken come out skipped, with the same messages. A run with the strict setting should turn those same cases into failures that carry the message. In both modes, nothing after the bail-out may execute. A small self-test of the macro under each setting would pin down the difference more reliably than waiting for a real input grab.